The table-driven startup-failure tests, one for packages that fail to load and one for flashes that cannot go ahead, each run every case inside a single test body. When one case fails, the report names only the whole test, and a case cannot be run alone. Each case should be its own named test that gets a fresh fixture from the framework, reports under its own readable name, and can be filtered on its own. The checks each case makes must stay exactly as they are. The same treatment is being applied to similar tables elsewhere in the suite.

Right now `APackageThatDidNotLoadEndsTheRunWithExit11` and `AFlashThatCannotGoAheadLeavesTheRegisterAsItWas` are each a `TEST_F`. The body holds a local `Case` struct and a `QList` of cases, and loops over them. Each pass calls `SCOPED_TRACE(c.name)`, then `SetUp()`, the case's setup, the CLI run and its expectations, and finally `TearDown()`. Because `TEST_F` already calls `SetUp` before the body and `TearDown` after it, the fixture runs `SetUp` twice before the first case and `TearDown` twice after the last. Every case also shares one test result, so a failure shows up only as a trace line inside one large test. A single case cannot be selected with a filter.

I'll turn each table into a value-parameterised suite. Each case struct moves to namespace scope, as `TNotLoadedCase` and `TFlashRefusedCase`, and the rows come from a function that returns a `std::vector`. A thin class derives from `StartupFailuresTest` and `WithParamInterface`. A `TEST_P` body holds exactly the checks the loop had, minus the manual `SetUp`/`TearDown` and the trace. `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn` over the rows and a `CaseName<T>` generator from a shared `casename.h`. That generator probably reads a `Name` member, so the field becomes `Name` rather than `name`. It is also probably what turns "truncated download" into a valid test name, since gtest refuses names with spaces or duplicates. I still need to check that every row name in both tables maps to a distinct, legal identifier.

I could keep the loop and just drop the extra `SetUp`/`TearDown` calls. That would still leave one pass/fail for many cases and no per-case filtering. Splitting into separate `TEST_F`s would repeat the same fifteen lines of expectations. Parameterising keeps one body and gives each row its own fixture lifetime.

The rows are now built when the suite is instantiated, outside any test object, and that changes what the lambdas may capture. The flash table's `[&]` lambdas captured the local `packagedTool`, and its rows used the local `success`. Those locals would be gone by the time a row runs. I'll make `PackagedTool` a free function and `Success` a namespace-level constant, and the lambdas become captureless. `Success` must be defined before the row function in the same translation unit, so it is already built when instantiation calls `FlashRefusedCases()`. `LoaderStepFailed` is already at namespace scope above it. The hung-tool row called `DfuSim()` with no object, which worked inside the old body. I'll call it as `t.DfuSim()`. The includes move from `toolscript.h` to `testserver.h` plus `casename.h`. I should confirm that `WriteScript`, `DfuSim` and the server helpers resolve from there or from the fixture header.

Setup code that touches the registry, the temp folder or the server stays inside the row lambdas. It therefore still runs per test, after the framework's `SetUp`, and never at static init. Only plain `QString`/`QStringList` values are built early, and those need no running application. The same conversion is going on in the DFU-tool, workflow and logical-devices tests, which share the header. I should not let those changes leak into this file's expectations.

The tests should pin down the same things as before, now per case. For packages that did not load: exit 11, the case's message in the output, no final or missing-field message, the device never in DFU with zero flashes, at most a `file` entry left in temp, no `boot.bin`, and only start/stop reported to the logger. For refused flashes: the case's exit and message, the DFU flag, bootloader 106 and one flash only on success (otherwise 105 and none), an empty temp folder, the expected reports and the marks of the tools that ran. I'll confirm the run lists every row under `StartupFailuresTest/...` with the expected names, and that the total count matches the table sizes.